The studio model checker has three gaps. A sequence claiming about two billion frames, over value streams whose first run restarts the count, keeps the load walking for minutes when it should be refused at once. A bone-weight record that names a bone below -1, or a bone after a -1 slot, gets through, so a vertex can blend a bone the model lacks. Tables of 16- or 32-bit fields are accepted at odd offsets and read in place. Models whose tables sit between 4-byte boundaries should draw like any other, and odd offsets should be refused with one clear error.

Today the checker reaches some tables by turning an offset into a typed pointer and indexing it. BonesDefect, for instance, takes the bone array with StudioAt and reads bones[i].parent and bones[i].bonecontroller straight from the file. That only holds while the offset is suitably aligned. A writer that puts a 32-bit table right after a table of 16-bit values leaves it on a 2-byte boundary, and the sanitizer build stops on any such read. I want every record read as a copy, through StudioRecord, so that a 2-byte-aligned table behaves exactly like a 4-byte-aligned one. No writer puts a table of 16- or 32-bit fields at an odd offset, so those I refuse outright. Tables of bytes, such as the vertex bone indices at vertinfoindex, may lie anywhere and stay accepted.

The frame count problem is algorithmic. A sequence's numframes is checked against its value streams. When a stream's first run has total below valid, that stream restarts the count, so it holds every frame and the walk never hits a natural end before numframes runs out. With 2147483646 frames this takes minutes. My plan is to walk each stream once, not per frame. Before that, I refuse any count no stream of the file could hold. Each run header costs at least two bytes and covers at most 255 frames, so length / 2 * 255 is the ceiling. A count above it gets "sequence N has F frames, more than its file can animate". A count exactly at that ceiling must still pass when the streams restart. Without restarting streams it must be refused as "the animation of sequence 0 breaks off". I also want 6 accepted and 7 refused on the "twobone" preset, whose "decode" streams hold six frames each.

For skin weights, blending uses the slots that are not -1, taken from the front. So a record is sound only if its bones form a prefix of valid indices followed solely by -1. A value below -1 anywhere is refused, and so is a real bone after a -1 and a record with no bone at all. Cases like {0, 1, -1, -48}, {0, -1, 1, -1} and {-1, -1, -1, -1} must all fail with "vertex 0 is weighted", while {1, 0, 1, 0} passes. An index of 2 on a two-bone model must fail too.

For odd offsets, each check needs its own message so the tests can tell which check fired. The tests look for "bones at", "hit boxes at", "textures or the skin table", "animation or events of sequence 0", "body part 0", "records of a submodel", "triangles of mesh 0", and "animation of sequence 0" for a single stream offset. The scene-level tests only look for "odd offset", with exactly one refusal line per model. The existing test that every damage gets one error constrains me here: an odd offset must not also trip a bounds message.

Beyond the checker, the drawing paths that pose bones, hit boxes and attachments probably index these tables in place as well, so they need the same record-copy treatment. I will confirm that by searching for StudioAt uses. The test helper needs a ShiftTables function that inserts bytes after the header and moves every offset, so a model can be built on, between and off the boundaries.

In this file the tests should pin down three things: the frame-count cases, the weight-slot cases, and per-table odd-offset refusal with the byte table accepted. Elsewhere I want checks that a model shifted by 2 submits the same vertices and poses the same bones and attachments as the unshifted one, in the player path and the debug views, and that a model shifted by 1 is refused once.